The bar window places each tab window 117 pixels below its own top, with the same left edge and width. It never checks whether that spot is on the screen. When the bar sits low or near an edge, or the screen is small, a tab window opens partly or wholly off-screen and can't be reached. Tab windows should always land on the visible screen area, and the bar should stay on-screen with room beneath it.

Today PlaceChild moves the window to the bar's pos() plus kChildOffset and copies the bar's width. That ignores the screen's available area and the window-manager frame. Some platforms position a window by its frame and others by its client area, so mixing pos() and size() is already inexact. My plan is to do the geometry in frame coordinates and leave the pure rectangle math to a separate WindowPlacement helper, which can be tested without widgets. kChildOffset then refers to WindowPlacement's own constant so the two can't drift apart. I'll take frame extras from the bar's frameGeometry minus size, assuming every window has the same decorations, and convert back when moving.

Clamping the child alone isn't enough: if it fits neither below nor above, the bar itself has to move. So PlaceChild first fits the bar, leaving room beneath only when childFits says no. A window with a layout may shrink to its minimum size hint, while a hand-laid one keeps its height. A public fitOnScreen, run once the windows are created, reserves room for the tallest tab window. PlaceChild loses its const. Tests should cover the below, above and squeezed cases, and the bar clamped to its minimum width.